The functions that open conversion results in viewers take an untyped pointer that they must cast and free. Tests and any other direct callers have to allocate with new just to open a file. They should take a typed path or list by reference, with no ownership handed over.

Right now OpenResultInViewer and OpenResultsInViewer each take a void*. They wrap it in a unique_ptr of std::string or ResultFileList, check it for null, and free it. That fits the Run completion-callback signature, but it pushes ownership and a null case onto every caller. The test has to write new std::string(a) and pass nullptr to cover the empty case. I'll make the two functions take const std::string& and const ResultFileList& and drop the casts, the null checks and the memory include. The void* boundary moves to one small adapter, ViewResults, in an anonymous namespace next to RunConversion. It casts, takes ownership and forwards. RunConversion then passes ViewResults to Run in place of OpenResultsInViewer.

I'm keeping one adapter instead of two because RunConversion only ever hands Run a ResultFileList. The test should go on pinning down that each result opens its own viewer, that a missing file is skipped without stopping the rest, and that an empty list creates nothing. The null case no longer exists, so that assertion goes.